The download bench can't measure a descriptor download the way the program actually runs one. Given a descriptor, it reads only the header, so the hashes after the block list are never loaded and the per-chunk check is left out of the timing. It also downloads from every server by default, which suits no bench except the mirror ones. I want a descriptor run to check every block and chunk, to use a single server unless I ask for all of them, and to take the URL and destination the same way as a plain run. That way bench/throughput.sh, bench/large.sh and the mirror benches all measure the real work.

Today the bench decides on descriptor mode by looking at the first argument. If it is `--ddf`, the next two arguments are the descriptor and the destination. It reads the header with `readDescriptorHeader` before the event loop starts and takes the source URL from the first server entry. `useAllServers` is on unless `--one-server` appears. Nothing reads the trailer of strong hashes, so `job.strongHashes` stays empty. A descriptor run therefore times CRC checking only, and it runs against every mirror whether the script wants that or not. That skews any large-file figure, because hashing chunks is part of the cost I want to see.

I'm changing the shape of the command to `URL DEST` followed by either `--pause-after SECONDS` or `--ddf DESCRIPTOR [--all-servers]`. Argument 1 is always the URL and argument 2 always the destination. The option in position 3 picks the mode, with its value in position 4. That lets a script point the same descriptor at whichever server it is timing, instead of the bench quietly choosing the first entry. Making all-servers opt-in means only the mirror benches pay for it. I check for `--all-servers` anywhere in the arguments, which is harmless here. I also drop the old two-line usage text for a single line. Since a pause and a descriptor both sit in position 3, they can no longer be combined. I accept that for these benches.

To load the hashes I call the three-argument `readDescriptorHeader`, which also returns the descriptor's length. I then pass the path, header and length to `readTrailer` and take its `.trailer` as the job's strong hashes. This is the same path the program uses, so the bench checks exactly what a user's download checks. `DescriptorHeader.h` is no longer included directly. `DescriptorTrailer.h` brings in what I need, and that include order needs a look to confirm it still builds. I build the job inside the zero-delay timer, next to where the engine starts. A bad descriptor then prints `download_bench: ` plus the reason and calls `app.exit(2)`. I need to confirm that `main` returns whatever `app.exec()` returns, so the exit code still reaches the script. The argument-count check runs before the application loop and still returns 2 directly.

For edge cases, a descriptor without a trailer gives an empty optional, and the run behaves as it did before: CRC checks only. A trailer that `readTrailer` refuses also gives no trailer. I still need to check whether the engine or the load check refuses such a descriptor. If not, the bench would time a download with no chunk checks, so I'll probably want `checkDescriptor` on the read as well.

The scripts have to change with this. Every call that used `--ddf DESCRIPTOR DEST` now passes the URL first and `--ddf` after the destination. The mirror benches add `--all-servers`, and anything that passed `--one-server` just drops it. As a test, I'd run the bench on a descriptor that carries a trailer over a multi-megabyte file. I'd confirm that it ends verified and that a corrupted served byte inside a chunk gets caught and repaired. I'd also confirm that a missing descriptor exits with code 2 and the prefixed message.